Over the serial line, every configuration or map read already asks the ECU directly and waits for its answer. Even so, the read code still refreshes an interface copy first and sleeps a fixed pause before each read. For map pages it also tells the ECU to push its map, waits for that to arrive, and repeats this several times per read. On the wire this means many redundant requests, and the reads are slower than they need to be. Serial reads should send only what each read takes. Reads through the USB interface should behave exactly as they do now.

Today StableRead calls comm.RefreshConfig and then sleeps the pause between attempts. ReadConfigurationFromEcu does sleep, refresh, sleep before its first read. ReadMapPage loops kMapRequestsPerRead times, and each pass calls RequestEcuMap, pumps once, sleeps kMapArrivalPause and only then calls comm.ReadMap. None of this checks the link kind. Through the interface that is right, because reads return the interface's copy and the copy has to be fetched and given time to arrive. When comm.GetLinkKind() is LinkKind::Serial, though, each read is itself a request to the ECU that completes with the ECU's answer. The refresh then puts extra traffic on the line ahead of the real read, and the pauses only add time.

I plan to add one predicate, EachReadAsksTheEcu, and one helper, RefreshBeforeRead. The helper does the refresh and the pause, or nothing on serial. Both go in the header so the send path can use them too. EcuStillHolds repeats the same refresh-and-sleep pair, and SendBlock refreshes before its read-back. It is tempting to add a skip flag inside RefreshConfig itself. I'd rather not: the serial link may still need RefreshConfig when a new connection asks for the whole configuration, so the decision belongs to the read paths that know they are about to ask.

In ReadConfigurationFromEcu the leading sleep also depends on the link kind, because on serial there is nothing to wait for. In ReadMapPage, serial reads use a single request per read and skip RequestEcuMap together with its pump and arrival pause. The onConnection and pendingCountdown checks and the MayAskAgain retry stay in force on both links. The page is still selected before each read; only the push request goes away.

Tests should pin the wire cost on a simulated serial ECU. A full configuration read should reach the ECU with each of the cnf, cnf2 and map read codes exactly kFirstAcceptedRead + 1 times. Command frames should appear only for choosing the page, twice per read. The send test's read-back count should fall sharply, from 20 cnf reads to 1 + 3. Separately, the device link should take a connected serial ECU on its next poll instead of waiting for the watchdog. That change makes the serial path reachable promptly, and it probably deserves its own test.